Connecting to the receiver breaks in several ways. If the cable is pulled or the receiver is switched off mid-exchange, connect and disconnect keep waiting until their timeouts and then report the wrong thing, such as a port in use or no answer. A receiver that spaces its wake-up NAKs a little apart is never recognised. When the receiver sends its first block right behind the ACK, that block is thrown away and has to be sent again. A lost port should end the exchange at once, with its own warning, and drop the link. The exchanges themselves should also be able to run on the link thread without touching program state.

Today `wakeUp` writes "Link\r" and then calls `waitInput`, which returns as soon as the first byte arrives. The read pass then reads bytes only while `bytesAvailable() > 0`. A receiver that sends NAK, pauses, NAK, pauses, NAK therefore has its pass end after the first NAK, because nothing more is waiting yet. The port is then cleared, so the later NAKs are either wiped or split across passes, and no pass ever counts three in a row. `requestProductInfo` has a similar problem. It reads everything available and scans for ACK, so any block that follows the ACK in the same read is discarded, and the receiver has to send it again. `takeBlock` sleeps in fixed `kBlockPauseMs` steps instead of waking when the data arrives.

For the wake-up, returning at the first byte is the wrong end condition, and simply waiting the full time would be slow. Instead I keep reading into a local buffer that stands in for the port's input buffer during the fixed pauses. The pause ends early only once a read pass over that buffer would find three NAKs within the first `kWakePassMaxBytes` bytes. The pass then takes bytes from that buffer first and from the port after it. It keeps the old per-byte sleep and progress call, and empties both the buffer and the port afterwards, as before. In `requestProductInfo` I read one byte per poll, so whatever follows the ACK stays on the port for `receiveReply`. `takeBlock` keeps the same overall limit of `kBlockPauses` times `kBlockPauseMs`, but waits on `waitForInput` and returns as soon as the rest of the block is there.

Port loss runs through all of this. The port already has `lost()`. I add an `over()` to the session, true when the user cancelled or the port is gone, and use it in the wait loops. Each stage then returns a new Lost outcome, and `stopped()` tells a cancel apart from a lost port. A lost port closes the port, sets the failed status, warns with a port-lost message and returns a PortLost result. When opening fails, I check `lost()` first, so a vanished device is not reported with the "in use" text. For disconnect, the two cases differ. A lost port means the link is over, so the receiver information is dropped. A port that another program holds may be freed later, so PortFailed still keeps the link.

To let the exchanges run on the link thread, I split `ConnectSTB` and `DisconnectSTB`. `ReadReceiverInfo` and `SayGoodbye` write no program globals. The thin wrappers, and the separate take and drop steps, run on the window's thread. `ParseProductInfo` becomes a wrapper over a pure `ReadProductInfo`. The port name and comm settings can come through the hooks, filled in on the caller's thread, and fall back to the current settings when empty. The wrapper has to keep the old state effects. It clears the information on every failure except PortFailed, where the old code returned before clearing. BadInfo still leaves the program unlinked. A disconnect cancel no longer sets `g_bLinked` directly, because dropping the information afterwards covers it.

Other callers of `pollByte` and `sendTry` in the transfer code should probably count their polls in clock time and stop on a lost port too. The window code that handles these results still needs a look for the new PortLost values.

Tests should pin the following. NAKs spaced from 0 to 500 ms apart connect on the first "Link". NAKs spaced 1900 ms apart, or a silent receiver, give NoAnswer after ten wake-ups and the timeout message alone. A plug pulled before open, just after open, or while waiting gives PortLost. A block sent right behind the ACK is accepted without any resend.